When a folder is dropped onto the file list, its ".oga" files are skipped. flac itself names the Ogg-FLAC files it writes ".oga", so a folder of our own Ogg output drops in incomplete. The Add Files dialog's filter misses them too. Both should include ".oga".

Today AddDroppedPaths lists a dropped folder with the literal pattern "*.flac;*.wav;*.ogg" passed to ListFolderFiles, in that order and without sub-folders. AddFilesFilter names only wav, flac and ogg, besides its All files entry. When flac writes Ogg-FLAC without an explicit -o name, it names the output ".oga" itself. Those files then never reach the list from a folder drop, and the dialog shows them only under All files, even though the encode side probably already treats ".oga" like ".ogg".

I'll put the pattern list in a named constant in the header, kDroppedFolderPatterns. It becomes "*.flac;*.wav;*.ogg;*.oga", keeping FLAC, WAV, then Ogg, with ".oga" last. The header comment says why ".oga" is there, and tests can compare against the constant instead of repeating the string. The filter's "supported" and "Ogg" entries both gain ".oga". A test should pin down that a dropped folder containing a.oga lists it after the .ogg files. Whether the fake file system's pattern matching ignores case, as for "x.OGA", still needs a look.